The captions on the title backdrop strip ("Preset", "Music", "Mic", "Eff") are centred vertically in the strip. So their letters don't sit on the same line as the other words along the top: the mode display and the recall and store buttons. The captions should end on the strip's row 20 like those words, each still right-aligned against what it names, so the top reads as one line.

In TitleBackdrop each caption is drawn into a 60-pixel-wide, 30-pixel-tall rect ending at its `right` position, with Qt::AlignRight | Qt::AlignVCenter. Vertical centring puts the text wherever the font's ascent and descent happen to place it, not on a chosen baseline. That is why the captions drift off the row where the other words end.

I'll drop the rect and draw each caption at an explicit point. The baseline is a constant 21, so the letters' bottom row is 20. The x is `right` minus the text's horizontal advance from a QFontMetricsF built on the same CaptionFont(12, true), so right alignment is kept without the rect. This needs the QFontMetricsF include. I'll keep the font in a local so the metrics and the painter share it. Advance, not tight ink bounds, keeps the pen-position alignment that AlignRight gave. A check should render the backdrop and confirm each caption's lowest ink row is 20, and that its right edge still sits at its `right` value.